The test support's Server class is currently the only thing that can open a listening loopback socket. Its constructor does socket(), optional SO_RCVBUF, bind and listen with a fixed SOMAXCONN backlog, all inside itself. Some tests only need a bare non-blocking listening descriptor with a system-chosen port. Some also need a backlog they choose, with no acceptor or Connection objects attached. I want that setup usable on its own so those tests don't repeat the socket boilerplate. Server's existing behaviour must stay exactly as it is.

Today the Server constructor does the whole sequence inline. It builds a sockaddr from the address with port 0 and creates a non-blocking, close-on-exec stream socket. If a receive buffer size is given, it sets SO_RCVBUF before listen, so accepted sockets inherit it. It then binds, listens with SOMAXCONN, reads the port back with boundPort, and on any failure closes the socket and leaves m_fd at -1. None of this is reachable without also getting the QSocketNotifier and the accept handling, and the backlog is fixed.

I'll lift the sequence into a free function, listenSocket, declared in the support header with receiveBufferBytes defaulting to 0. It returns the descriptor or -1 and writes the port through a pointer. Server then just calls it with SOMAXCONN and its own m_port, and returns early on -1 as before, so its behaviour is unchanged. I'm passing the backlog in rather than adding a Server option because the callers I have in mind probably want a raw descriptor they own, not a Server that accepts. Returning an int keeps it as plain as the POSIX calls it wraps. On failure the port is left untouched, so callers must check the descriptor first. On success the caller owns the descriptor and must close it.

The order stays important: SO_RCVBUF must still be set before listen. A test should check that the returned descriptor is valid, that the reported port is nonzero, and that it accepts a connect on that port. The existing Server-based tests cover the refactored constructor.